Rolling many surge sheets is slower than it should be. Each sheet is first built as a separate string, converted through a UTF‑8 wrapper and, for a terminal, copied again to show its control characters, and only then copied into the output buffer. The sheets should be written straight into the output's buffer. The bytes must stay exactly the same for text, JSON and terminal output.

Today `Roll` builds `PlainText(sheet)` or `JsonLine(sheet)` as a temporary. On a terminal it passes the plain text through `Visible`, wraps it in `Utf8` and streams it with `operator<<`. `Put` then copies it into `Buffer`, and a piece of `BufferSize` or more is drained directly. `Flush` swaps the buffer into a local string and reserves again, so every flush allocates. I want `TOutput` to hand its buffer to a callback that appends bytes already fit for the output, with controls already shown for a terminal, and to flush once the buffer holds `BlockSize`. One append can run past a block, so both constructors reserve twice the block size, which avoids a move as the buffer fills for sheets up to a block long. `Flush` now drains `Buffer` in place and clears it through a guard. The buffer is then emptied even when `Drain` throws, and it keeps its capacity.

The sheet formatting moves into append functions that take the terminal flag. Everything else here hinges on them matching the old bytes. A table-driven test should pin down CR LF folding and the empty-line rule in the text, a lone CR, JSON escapes, and Windows‑1252 bytes outside Latin‑1 coming out as UTF‑8. It should also cover terminal `\xNN` escapes, including where a control ends a run of plain bytes in the middle of an eight-byte word. The callers of `Visible` and `Utf8` probably still need a look.